The video encoder's plane-based entry point accepts plane sets whose sizes don't match the movie's configured width and height. It should refuse them with a clear error instead of encoding from mismatched buffers. Callers who build their own planes depend on this check.

Right now encode_planes calls check_settings and then starts encoding straight away, swapping picture_ and reference_. It trusts that every EncoderPlane in the PlaneSet has the dimensions the settings imply. If a caller hands in a plane of the wrong size, such as a colour plane in the alpha slot, the block chooser probably reads outside the pixel data or encodes garbage. I want to validate right after check_settings. Luma must match luma_plane_size of the width and height. Alpha must match luma as well, but only when settings_.alpha is set. The two colour planes must match colour_plane_size, unless the movie is grey. Each check covers width, height, and that pixels.size() equals width times height, because the fields could disagree with each other.

The error is a plain string, like the other settings refusals. The test converts a 16x16 BGRA frame with alpha on and copies kPlaneColour1 into kPlaneAlpha. It then expects the exact message "the planes do not have the movie's plane sizes". Unrelated to the check, I'm tidying note_choice by dropping its unused x and y parameters. I'm also documenting what context it keeps.